The golden-request tests depend on the port exporting its request writers, so they check the writer rather than what is actually sent. They should instead compare what the test server receives against a reference, regardless of prefixes, namespace declarations, attribute order or indentation, with per-call ids and dates ignored. The test server also needs to send a reply body exactly as given. And a test that breaks a server rule on purpose needs a way to clear the problems it records.

Today the port's header declares the `edm::yaz` writers only so that tests can call them. I want those writers private to the binder. The tests should then check the request the test integrator actually receives. Byte comparison is too brittle for that, because any change in prefix choice, namespace placement, attribute order or whitespace would break it. So I am declaring `canonicalXml` in the test helper header. It renders one element per line as "{namespace}name", with sorted attributes and text, and children indented. The text of the elements named in `masked` becomes "*", so ids and dates that change per call do not break the comparison. Input that is not well-formed yields "", so a golden check fails clearly instead of comparing garbage.

For replies I am adding `Reply::raw`, which sends a whole body as given. It uses the same `Kind::NotXml` as `notXml`. `problems()` only accumulates, so a test that breaks a rule on purpose would leave its problems for the next check. `takeProblems` returns them and forgets them. Tests should pin down that prefix and attribute-order variants canonicalise equally, that masking applies, and that malformed input gives "".